The Calculator, Print screen and Print character set commands do nothing at all when the terminal does not provide the matching service. The user picks the menu item and nothing happens: no message, no beep. It looks as if the program has hung or ignored the choice. When a service is missing, the command should instead say so in a message box that names the command the way its menu item does and states that the terminal does not offer it. Go to shell should behave as it does now. The test on an empty desktop should cover this.

Today SysCalculator, SysPrintScreen and SysCharSet each call Window::execService with a service name and throw the result away. A terminal layer that lacks the service therefore returns without visible effect. I want a small shared helper in the system-commands file. It tries execService and, if that fails, builds a MsgBox. The box text is the NOSERVICE error message from WinApp::wappErrMsg, formatted with the command's label. I run the box with execute and then undisplay it. The label comes from app_->getHlpLabel on the command name, so it reads like the menu item. If there is no app, or the label comes back null or highest, I fall back to the raw command name. I keep one helper rather than three copies so the wording and fallback stay identical. I leave SysGotoShell alone: the shell service works in the test environment and already has its own path.

The NOSERVICE text still has to exist in the error-message catalogue. The test expects the form "<label>: this terminal does not offer it.", so I need to check that the catalogue entry and the menu labels "Calculator", "Print screen" and "Print character set" really produce that.

In the empty-desktop test, the box blocks on a key. For each case that should show a message, I queue an "enter" keystroke before running the command. I also hook WiTestOnKey to capture the screen rows at the moment the program reads that key, since the box is gone by the time the command returns. The test then asserts that the expected sentence appears in that snapshot, and that the service was still attempted. The shell case has no expected text and queues no key, so a stray box there would leave the script unbalanced.